The text reader and the binary reader each expose typed field reads under the same plain names (reading an int, a char, a bool, a float, a string). In record unpack code, a call site does not say which format it reads, and a search for one reader's uses also turns up the other's. The text reader's entry point for reading an element into a record is also named vaguely. Give these methods names that state their format and purpose, so that call sites read clearly and can be searched reliably. Reading behaviour must not change.

Today `TnTextReader` declares `readString`, `readInt`, `readChar`, `readBool` and `readFloat`, keyed by a `uint32_t` name id. `TnBinaryReader` declares the same five names, keyed by an `int` tag. The `readValue` overloads and the enum template in each reader forward to those names. The text reader's `readRecord` takes a `TnTextElement*`, swaps it in as the current element, and runs the record's `unpackText`. `readObject` and `readTextDocument` call it. The binary reader's `nextField`, `skipObject` and `skipUnread` have equally generic names. None of this is a bug, but the identical names leave unpack code ambiguous to a reader and to a search.

I am renaming rather than relying only on `readValue`, because the `readValue` overloads are there for shared code that walks a field table. Record types may still call the typed reads directly, and those calls are where the format should show. So the text reads gain a `Text` infix and the binary reads a `Binary` infix. `readRecord` becomes `unpackTextElement`, which matches what it does: it hands an element to the record's `unpackText`. The binary loop helpers become `nextBinaryField`, `skipBinaryObject` and `skipUnreadField`. `readObject` and `readValue` keep their names in both readers. The `readValue` bodies and the enum template must forward to the new names, and `readObject` and `readTextDocument` must call `unpackTextElement`.

Every `unpackText` and `unpackBinary` implementation elsewhere that calls the old names probably needs the same update. I do not need to search the project for them, because the compiler will find any I miss. The method bodies stay as they are, so no test of new behaviour is needed. The existing text and binary round-trip tests should still build and pass, including those covering enum fields through `readValue` and the skipping of unread binary fields.